Turn detection in `TouchEngine` still splits turns in the wrong place when the stream carries damaged bytes. A corrupted node can carry the start-of-turn flag with an angle near 0 at any point in a turn. Once the sweep has reached the far half, such a node ends the turn early, and the real start that follows is then lost or misplaced. Turns should begin only where the sweep actually comes round past 0. A stray flagged node should not end a turn. Genuine turn starts must still be found, including when the flagged node itself was lost.

Today `startsTurn` counts a turn start when the node has `startOfTurn` set, or when the sweep "went round". The sweep went round when a measured node follows `lastAngle_` and has a smaller angle, or when a confirmed suspect angle is smaller than `lastAngle_`. The only thing guarding against false starts is `farHalfSeen_`. That stops a flagged node from ending a turn that has barely begun. It does nothing for a damaged node that shows up late in the turn, after the sweep has been between 90 and 270. Such a node has the flag and an angle near 0, and the check accepts it. The turn ends there.

The flag needs the same test that measured angles already get. It should count only when the node's angle `follows` `lastAngle_`, or when there is no `lastAngle_` yet. So I lift the `follows` lambda out of the measured-node branch and compute `starts` from the flag first. The lost-flag path can then only add to `starts`. I could keep "angle < last" as the wrap test. For the confirmed-gap case, though, a suspect below `lastAngle_` says nothing about where the sweep crossed. So I use a stricter `passesZero`: the earlier angle must be at or above 270 and the later one below 90. That describes the move from late in one turn to early in the next, and it works the same for both branches. The `farHalfSeen_` requirement stays as the last gate.

One detail changes on a start. The old code reset `lastAngle_` and set it again only for a measured node. After a no-return start node, the next node was therefore accepted with no check at all. Now I leave `lastAngle_` and `suspectAngle_` alone for a no-return start node. A measured start node still sets `lastAngle_` to its own angle and clears the suspect. That is what the follows branch has already done, and the suspect branch leaves the same state. The flag check reads `scannerAngle` even on no-return nodes. Those angles wander, so how well that holds probably deserves a look.

Tests should cover the following cases. A flagged node near 0 in the middle of the late part of a turn must not end the turn. A flagged node that continues the sweep past 0 must. A sweep from above 270 to below 90 with the flagged node missing must still start a turn, both directly and through a confirmed gap. A confirmed gap whose angles do not cross 0 must not start one. A no-return flagged node at the right place should still count, and measured nodes after it should be checked against the previous angle.